Checking a deck should not leave listing, graphic or flux files on disk, yet it should still catch the failures a real run would hit when it creates them. Examples are a name that is a folder, or a folder that does not exist. Then a deck can be checked without side effects.

Today open1 creates these output units with openWrite, which makes the file on disk. open1 calls it for the listing, the graphic file and the flux file. A check of the deck has to report the same faults a real run would, so it cannot simply skip these outputs. It also must not create them. I am adding an open mode that checks what creating the file would check and then backs the unit with memory instead. It refuses a path that is a folder. It also refuses when the parent folder is missing (ENOENT) or is not a folder (ENOTDIR), treating an empty parent as the current directory.

After the checks it calls openMemory(path), then sets path_ back to the path. That way, messages that name the unit still show the real file name. open1 then chooses between openDiscard and openWrite depending on s.opt.check.

Tests should pin down three things. A good path leaves no file behind. A folder path fails with "it is a folder". A path whose folder is missing fails with the ENOENT message.